When I click a scanned PDF in the file list, the preview shows only text from the digital layer. Pages that are images stay empty even when the OCR option is on. The preview should also read the first scanned pages, so that what I see matches what the import will produce.

Right now Preview::showSelected converts the selected file and then tests that outputFile exists. It either shows the first lines or adds a row saying why the file is missing. No OCR happens there, so a preview of a scanned document tells the user nothing. The reading needs the OCR machinery and the program's conversion count, and those belong to Program. So I give PreviewParts an optional callback, readScannedPages, that Program supplies. I do not pull the OCR code into the preview. When no callback is set, the preview never reads, which keeps tests and other users simple. The reading is capped at kPreviewScannedPages so a click doesn't take minutes, and the readers are built per call rather than kept alive.

I call the callback only when the callback exists, the options ask for scanned pages, and the output file exists. That way a failed conversion still reaches the existing missing-file row. A platform::Failure from OCR must not abort the preview. I add its description as a pane row and let the text as converted be judged and shown afterwards. Tests should pin down three things. The callback is skipped when the option is off. It is skipped when the output is missing. A thrown Failure yields its description row and the normal lines still follow.